The launcher's Basic settings tab builds its captions and group titles from bare numeric string-resource ids such as 14, 16, 21, 23 and 98. It also caps its text fields with unexplained numbers: 25 for the game name, 512 for the welcome message, and 64 for the passwords and username. Nobody reading the code can tell which caption is which or why a limit has its value. That makes it easy to pick the wrong string or drift a limit by accident. The tab should read clearly while showing exactly the same text and enforcing exactly the same limits.

Right now every caption in the Basic tab is fetched by a raw integer. CreateFieldCaption gets 14, 16 and 20 in the general group, 22 and 23 in the private group, 98, 25 and 23 in the login group, 28 and 29 for rounds, and 30 for max players. The group titles come from LoadResString(21), (24), (27) and (30). The length caps are literals passed to LimitTextLength. None of this is wrong, but the only way to learn that 23 means "Password" or 98 means "use cached login" is to open the resource table. A slip of one digit would compile cleanly and quietly show the wrong label.

I'll replace the integers with named ids from a shared enumeration, StringId::GameName, StringId::Password and so on. Other tabs and the validation code use the same string table. MiscTab, AdvancedTab and HangarFrame::ValidateSettings are full of the same literals, such as 67 for "cannot be left blank". So one set of names used everywhere is better than local constants per file. Local constants would fix readability here but would leave the same number named differently in different places.

Each name has to map to exactly the number it replaces, and a few spots need care. 23 is used twice, for the private password caption and the login password caption, and both should become the same Password name. HangarFrame also formats its blank-field error with string 23 and with 25 for Username. Those must resolve to the same entries the captions use, or the error would name a field differently from its label. 30 serves as both the max-players group title and its field caption, so one MaxPlayers name covers both. I also need to check that CreateFieldCaption, LoadResString and AddLabelledCheckBox accept the named type. If the enumeration is scoped, they probably need their parameter types changed, or each call needs a conversion. I'd rather fix the signatures once than cast at every call site.

For the text limits I'll add named constants in the file's anonymous namespace, next to kPanelStyle, with one short comment explaining that they are the maximum characters per field. I'm keeping kPrivatePasswordLength, kUsernameLength and kPasswordLength separate even though all are 64. They limit different things, and sharing one constant would tie together values that might change independently. The numeric ranges on the round, time-limit and max-players validators (1–99, 1–60, 1–12) stay as they are in this pass. They are already readable at the call site as ranges.

One formatting detail: the max-players CreateGroupBox call gets longer with the named id, so it has to wrap to stay within the line width the other files follow.

Behaviour must not change, so the useful check is on values. A test, or at least a static assertion, should confirm that each named id equals the integer it replaced. For example, GameName is 14, GameType 16, WelcomeMessage 20, Private 21, Enabled 22, Password 23, Login 24, Username 25, Rounds 27, NumRounds 28, TimeLimit 29, MaxPlayers 30 and UseCached 98. The length constants should stay 25, 512 and 64. Beyond that, opening the Basic tab and checking that each caption and group title reads as before, and that typing past each limit is still blocked, covers what the change touches.